Log lines, CLI prompts, vty greetings and error messages take the daemon's name from a protocol number passed around separately. Callers that have no protocol to hand still have to supply one. Each process should name itself once, and every place that shows a name should use that one name without being given a protocol.

Today openzlog takes a protocol argument, and the comment says the NAME in file and stderr lines is zet_protocol_name(protocol). The CLI prompt, the vty hello banner, the nsm and frame-socket refusal messages and the config-write hint do the same thing: each looks up zg->protocol and maps it to a name. This ties the visible name to a protocol id. Where zg may be null, callers have to make up a fallback, as cli_prompt does by passing 0. I want a single process-wide name, zet_name(), and I want openzlog to stop taking a protocol. The name then comes from the process and not from each caller.

Removing the parameter changes the signature, so every caller of openzlog needs updating, and that still needs a look across the project. The vty refusal text currently hardcodes "vesk-cli". It should use a client name from the same place. A test should check that a log line opened without a protocol carries zet_name() as NAME, and that the prompt and the banner use that same name.